When the serial device on the other end hangs up while the terminal is partway through sending a large telegram, the program does not handle it cleanly. It should fail that send exactly once and exit promptly with the failure exit code. The port should be closed at most once and the failure reported a single time, with no stall, repeated close or duplicate report.

The end-to-end tests drive the program against a pseudo-terminal device (TDevice) and inspect the exit code, stderr and log lines through RunOn. What is not pinned down yet is a peer that hangs up mid-write. With a telegram much larger than the terminal's buffers, the write cannot complete in one go, so the sender is still pushing bytes when the pty side goes away. That is probably where the code gets a hang-up or write error during a partial write. It may then keep retrying, block, or go through the failure path more than once, closing the port twice and logging "Failed with exit code" twice. I make the send path treat a hang-up during the write as one failure, fed through the existing failure handling with W=1, and make close idempotent.

For the test I have the device wait for "[XXXX" and then hang up. I swap the config's "Send=PING" for a 20000-byte payload and pass "+Failure=W=1". The test asserts that the run does not time out, finishes in under 5 seconds and exits with code 56. It also asserts at most one "Info:  Close port..." line and exactly one line starting with "Info:  Failed with exit code". I print exit code, elapsed time and peak RSS as a figures line, which needs iostream, so a runaway buffer would show up as well.